Test helpers that need a temporary folder each build one by hand under the temp path and delete it at the end. When something in between throws, such as writing the archive or reading the listing in the zip listing helper, the folder is never cleaned up and piles up in the temp directory. Temporary test folders should always be removed, however the test or helper exits, and without each test repeating that setup code.

Today ForeignListing first checks whether python3 with zipfile is present and returns an empty string if it is not. Otherwise it combines the temp path with "zrm-" and a random name, creates that directory, writes a.zip, runs a python command that writes list.txt, reads the listing, and only then calls TDirectory::Delete. If WriteAllBytes or ReadAllText throws, that delete never runs. The same hand-made create and delete pattern shows up in several other test fixtures, so I am moving it into one shared RAII helper in support/scratch_folder.h. It creates the folder when constructed, offers File() and Path(), and removes the folder when destroyed. That fixes the leak for every exit path and removes the duplication. Adding try/catch to each helper would also work, but it repeats the same code in every file and is easy to get wrong.

Here the folder becomes a local scratch object with the "zrm" prefix. The early return when python is missing still comes before it is built, so no folder is created in that case. The listing is read inside the return expression, which runs before the scratch object is destroyed, so the file still exists when it is read. What ForeignListing returns does not change. The other fixtures switch over the same way, using Path() wherever they used the raw folder string before.